Two tests in the error-handling fixture, `Fouten`, end with the same eight lines. In each, once the other program has released the database, the user types set 2 of game 1 again as 11–7. The test then checks that no message appears, that both scores are stored, and that the home side's set count reads 2. Keeping two copies means a change to that expectation has to be made twice, and the copies can drift apart. The tests should state this shared "set 2 typed again succeeds" expectation once, and keep checking exactly what they check today.

Today the test that keeps the match on the sheet after a set could not be stored ends with the same sequence as the test where not even the match could be read until the file became readable again. After the lock is gone, each one types "11", presses Return, types "7", presses Return, and then asserts four things: `m_meldingen->getoond()` is empty, with `verslag()` as the failure text; `opgeslagen("W01Set2T")` is "11"; `opgeslagen("W01Set2U")` is "7"; and `TxtSetsThuis[0]` shows "2". The steps before that tail differ. One asserts the focus is on `TxtSet2T[0]`, the other checks that the set 2 fields are empty and that set 1 still shows 11. Those checks stay in each test. Only the common tail moves.

I'll put the tail in a protected helper method on the fixture, next to `open`. It takes the `core::Wedstrijdblad` by const reference because it only reads `TxtSetsThuis`. A free function or a macro would also work, but a fixture method can use `typ`, `toets`, `opgeslagen` and `m_meldingen` directly, with nothing passed in. I'm keeping the assertions as `EXPECT_*` and not turning them into `ASSERT_*`, so the helper reports every failing check just as the inline code does now. A test that hits a failure inside the helper still runs to the end, so behaviour doesn't change. A short comment above the helper will say what it stands for: set 2 typed again once the other program has let go, stored without a message and counted beside the stored set 1.

One thing to watch: when an `EXPECT` fails inside the helper, gtest reports the helper's line and not the calling test's. Both callers have distinct names, so the test name still tells them apart. A `SCOPED_TRACE` isn't worth adding here.

No production code changes, and no expectations are added or dropped. The two tests should pass or fail exactly as they do now. Other tests in the file that type set scores might repeat similar steps, and they probably deserve a look for the same reuse. I'll only convert the ones whose tail matches this sequence exactly.